Pages that use a PANEL tag or a client-side MAP block do not work in the viewer. The document builder has no handling for either tag in inline content. A panel never becomes an object on the page, so the viewer's create, destroy and print panel events have nothing to act on. The AREA entries of a MAP are never collected, so a picture whose USEMAP names that map gets no area links or titles. Both should work. A badly formed map, for example one with no end tag, must not swallow the rest of the page.

In `Builder::DoInline` the switch handles `Sym::Img` through `DoImage` and `Sym::HR` through `DoRule`, but it has no case for `Sym::Panel` or `Sym::Map`. `doc_.ImageMaps` already exists, and `TSection::UrlAtPoint` searches it by `MapName`. As far as this builder goes, though, nothing fills it. I'll add a panel handler that mirrors `DoImage`. It starts a section if there is none, pushes "panel" properties, hands a panel object built from the attributes, `cell_` and the tag position to `section_->AddImage`, pops the properties and advances. Going through the floating-object path lets panels reuse image placement. The align, space and ALT-font helpers are becoming shared so the panel object can use them too.

The map handler records the NAME trimmed and upper-cased, then reads tokens up to `Sym::MapEnd` and passes each `Sym::Area` to `AddArea`. The edge case that matters is an unterminated map. I could pass a terminator set the way `DoList` takes `terms`, but a simple bound is more predictable. Text tokens and AREA tags are not counted. When the third other tag arrives, I return without calling `Next()`, so the caller reads that tag as normal content. If the end of the document comes first, the map is dropped as well. A map is pushed into `ImageMaps` only once its end tag has been seen.

Elsewhere, the section list needs the panel event members. The pane must copy its events onto the document before it clears it. `UrlAtPoint` should fall back to plain link handling when no map of that name exists.

Tests should cover these cases:
- A terminated map whose area is hit through USEMAP.
- A map name with surrounding spaces or a different case.
- An unterminated map: the third tag still renders and no map is registered.
- A map cut off by the end of the page.
- A panel showing up as an inline object.